When a workbook export fails while copying into place, the message reads differently from a failure while building it, and it lacks the "Could not write the workbook" lead. When it succeeds but nothing confirms it opened, the notice names the program folder rather than the folder the file actually went to. Every failure should read the same way, and every export should give the same written-in notice with the real folder.

Right now writeworkbook prefixes "Could not write the workbook %1: %2" only onto errors from buildworkbook or the missing temporary folder. When the copy fails, it passes on copywholefile's own text as is: "Cannot write <path>: …" or "Cannot read <path>: …". So the same failure is worded two ways, and the path can end up stated twice. I am changing copywholefile so it returns only the bare reason, the read error string or the WholeFile reason. That lets one wrapper in writeworkbook cover every error path. The other option is to strip or re-wrap the formatted text, which would be brittle.

The not-opened notice builds its own sentence from QFileInfo(name).fileName() and programfolder(). CSV and text exports, and the fuel editor's hint line, need the same wording. A shared writtennotice(kind, path) that names the file's own absolute folder fixes the mismatch in one place, and it means this file no longer needs QFileInfo. Tests should pin the exact notice text as file name plus the folder path. They should also check that a failed copy still leaves result.path unset and carries the workbook prefix.